Sorting the content list by clicking a column header does not survive a rebuild. After renaming a file, or any other reload, the list comes back in its unsorted order. The list should keep the order of the last column sort across rebuilds, so the user's chosen view stays put.

Right now `sortByColumn` calls `sortRowsBy(column)` and remembers nothing. `reload()` only calls `addRows()`, so every rebuild puts the rows back in whatever order that produces. A rename through `onRowTextEdited` probably goes through `reload()`, so it silently throws away the user's sort. I'll add a member `sortedBy_` that starts at -1 and means "never sorted". `sortByColumn` sets it only after `sortRowsBy` returns, so a `bad_alloc` partway through doesn't record a sort that didn't happen. `reload()` then re-sorts by that column after `addRows()`, inside the same try. If the re-sort runs out of memory it hits the existing handler, which clears the rows. Remembering the column and sorting again is simpler than trying to insert renamed rows in place. It also covers every rebuild path, not only renames.

For the test, I extend the F2 rename case. It clicks the name column, renames ART\C.PBM to 0.pbm, and expects the name column to read "0", "A", "README". That order only comes out if the rebuilt list was sorted again.